At startup, a table whose file already exists is trusted as is, even when another program made it or a field was renamed. Every procedure then fails on its first field. The start should instead stop with the usual corrupt-file message for that table, and nothing should be written.

Today ensureTable returns true as soon as the .DBF exists. It only checks the file name and never looks at the structure inside. So a SCADENZE.DBF with CODICE renamed opens fine, and the failure comes later and in a confusing way. I want the check on the Structure itself: for each wanted field, find it with `find` (case-insensitive) and compare type, width and decimals. I build the wanted side with fromDefs so the defs are normalised the same way as a parsed header. Memo fields are compared by type only, because their width can legitimately differ. Extra fields in the file are tolerated. I return the first missing field's name rather than a bool, so the error can name it.

ensureTable then opens the table under an AreaGuard inside protect. It throws CorruptFile with the path, so the user gets the standard "risulta corrotto" message. The test renames CODICE in the header and restarts. It expects MAIN to fail with exactly one message for SCADENZE.DBF, and the data snapshot must be unchanged, so no index is rebuilt.